The end-to-end routing tests compare the solver with the brute-force oracle, but a match proves little when the resources never bind. Some of the per-type cases may have capacities or windows loose enough that the optimum equals the resource-free one, and every case is a single hand-built instance. There is also no end-to-end check of several subproblems sharing one resource-free graph under coupling master constraints and a vertex capacity. I want tests that show the resources actually shape the optimum, that cover a spread of seeded random instances per resource kind, and that cover that shared-graph case.

Today `RoutingPerInstanceTypeMatchesOracle` builds one routing per graph type, asserts `detectGraphType`, solves with `oracle::solveModel` and checks that the solver's cost matches. Nothing shows that the resource changes the answer. If `globalEdge(r, 5)` or the window in `windowVertex` (upper bound `2 * i`) leave the shortest routing feasible, resource handling could be dropped entirely and the test would still pass. So first I make each case prove it binds. I build a relaxed model with `buildRouting(relaxed, r, {}, tc.partition)`, solve it with the oracle, and require its optimum to be strictly below the constrained one, with a 1e-6 margin. I only call the oracle on the relaxed model and never run the type detection on it, because without resources it may well classify differently.

That check will probably fail for the loose cases, so I tighten them. For the vertex windows I make the upper bound alternate as `1 + i % 2`, which is much tighter than `2 * i`. For PGE, lowering the uniform `globalEdge` capacity is the obvious move, but a uniform weight only caps the number of edges, and it can make the instance infeasible or leave it slack depending on the route length. I prefer a resource that depends on structure: a global edge consumption of 4 on edges from customers above 2 (so 3, 4, 5) into the sink, 1 everywhere else, with capacity 3. That forbids the heavy tails and forces a detour. It still has to be detected as PGE, and the existing assertion checks that.

Next come the random instances. One fixed instance per type is thin, so I add a small deterministic LCG and loop over eight resource mixes, the four single kinds plus mixed and general combinations, with seeds 1 to 4. Costs are integers 1 to 9, plus 0.5 half of the time. Consumptions are 1 to 4, and vertex consumption at the sink is 0. Global capacities are 5 to 10. Customer windows get a lower bound of 0 to 6 and a width of 2 to 8, and the other vertices get a 0 to 100 window. I generate each resource eagerly and capture it through a `shared_ptr` in the maker. That keeps the draw order fixed no matter when `buildRouting` invokes the makers, and it keeps the lambda copyable.

Random windows can make an instance infeasible. Then I expect `model.solve()` to return false, which is itself a useful check. To keep the comparison from being vacuous I count feasible instances and require at least `kinds.size() * 2`, so half of them.

The last test covers merged graph models: three integer subproblems on one resource-free graph with different targets (4, 5 and 3). One of them has a nonzero objective and lower bound. The master constraints couple them, and a binary variable `y` can cover for a missing `c` path. A vertex capacity is added on vertex 1. Subproblems sharing a container keep it unreduced, and constraint terms on that graph have to follow one consistent vertex/edge mapping. If the mapping is chosen per model rather than per graph, a term could land on the wrong id, and this test would catch that. I pass 8 as the second argument to the oracle, probably a bound on the enumeration, since the integer upper bounds go to 3.

Every solved case ends with `test::expectConsistentSolutions`, and costs are compared with a relative tolerance of 1e-6 scaled by at least 1. What the tests pin down: the per-type resources strictly raise the optimum, the random instances agree with the oracle on both feasibility and cost, and shared-graph models with master terms solve to the oracle's value.